Filling a packaged document (and the plain-text print path too) goes through one fixed scratch file, the app folder's "temprtf" plus the extension. Two fills running at the same time share that name: one can delete or overwrite the other's file mid-print. If it cannot be removed, the fill fails with a bare "Permission denied". Saving the filled copy also writes through whatever stands at the save name, including a link, rather than replacing it.

Each fill should work on a scratch file of its own that is gone on every way out. Saving should replace the target whole, so that two fills saving one name leave one complete copy, never a mix.

Today processPackage builds the scratch path from folders.appFolder, "temprtf" and the extension. It removes any existing file there, and it fails with "Permission denied" if that removal fails. A local Remove struct deletes the file on exit. fillPackage writes into that path, printFile prints from it, and copyWhole copies it to the save folder with QSaveFile. Because the name is fixed, two fills at once collide. The exit cleanup of one fill can delete the file the other is still filling or printing.

I give each fill a scratch file of its own, owned by an object whose destructor removes it. That keeps the "gone on every way out" promise without the hand-rolled struct. If the object cannot make the file, its own error string goes back to the caller instead of a canned "Permission denied". ProcessDocument uses the same pattern for its non-text print branch, so that code should move to the same scratch-file object. Both places then drop the fixed name.

For copyWhole, QSaveFile does write to a temporary file and commit it, but I want every save in the fill code to go through Platform::writeFileAtomically. The renderText and placePdf paths are moving to it as well, so saving replaces a link at the name rather than writing through it, in one consistent way. Reading the source fully into memory first is acceptable for document-sized files. I also check in.error() after readAll, so a read failure is reported instead of saving a truncated copy. The existing check that the target's folder exists stays before the read.

Edge cases:
- Scratch creation fails: we return before loading.
- Fill, print or save fails midway: the scratch object still cleans up as it leaves scope.
- A save with no print and a print with no save both use the one filled file.

Tests should cover:
- Two concurrent packaged fills each produce and print their own content.
- No scratch file is left behind after success or after any failure.
- Saving over a name that is a symlink replaces the link and leaves its target untouched.
- A missing save folder still reports a failure.